The helper that paints the small triangle on scroll bar buttons has a generic, vague name that says nothing about its purpose. It is easy to confuse with other arrow drawing or to collide with other helpers. Give it a name that makes clear it draws scroll bar arrows, with no change to how anything renders.

Right now `Arrow(hdc, r, dir, enabled)` fills a small triangle centred in `r`. Per its comment, `dir` is 0 up, 1 down, 2 left, 3 right. It uses the `COLOR_BTNTEXT` brush when enabled and `COLOR_GRAYTEXT` otherwise. In this file it is called from `DrawScrollBar`, once for each end button, after `RaisedBox`, with the direction chosen by `vertical`. The only problem is the name. `Arrow` is short and generic, does not say it draws anything, and could easily clash with some other symbol as the drawing code grows.

I'll rename it to `DrawScrollArrow`, which matches `DrawScrollBar` and says where it belongs. The signature and body stay exactly the same, and both call sites in `DrawScrollBar` get updated. Other files probably don't call it, since it looks like a local helper, but I still need to search the project for other uses or a declaration in a header. Nothing visible changes, so any existing rendering checks of the scroll bar should pass unchanged. A clean build is the main check.